The connection sources have drifted from the project's formatting conventions. Long signatures wrap at arbitrary points, brace initialisers have no space before the brace, and trailing comments are spaced unevenly. Bring this header in line with the other connection files so style diffs stop adding noise to reviews.

This header, probably the TCP connection's since it carries FConnectTimeout and FSock, breaks the SetProp override after PropValue and aligns the continuation under the open parenthesis. It also writes its atomic members as FConnectTimeout{5000} and FSock{-1} with no space. The sibling headers and sources are getting the same treatment. In each, the parameter list moves to its own indented line after "SetProp(", and brace initialisers gain a space before the brace. This is one formatter pass across the connection code, so I keep this file matching exactly rather than hand-tuning it.

Nothing here changes behaviour. The override signature, the initial values 5000 and -1, the member order, and the comments about FSockLock stay the same. The only risk is a typo in the signature, and a compile would catch that through the override keyword. No new test is needed beyond the existing build and test suite passing unchanged.